Small triangles spend too much of their time in per-triangle and per-band setup rather than in shading pixels. Every band rebuilds the same texture constants even when consecutive triangles share a texture. Every band also re-divides to find where rows cross each edge. The attribute planes are stored in a layout that keeps triangle setup scalar. I want that repeated setup cut down so scenes made of many tiny triangles rasterize faster. The rendered image must stay exactly the same, bit for bit, for every texture, blend and depth mode.

Today DrawBand builds a TexParams from the state's texture on every call, which means once per triangle per band. That is a dozen or so broadcasts: sizes as floats, sizes times 256, masks, strides and the two sparse flags. The comment says they are read once so that frame-buffer stores cannot force reloads. RowSpans also computes -1.0f / float(sx) for each edge in every band, and the attributes sit in plane[kAttrCount][3], so the x and y steps of the different attributes are interleaved.

For the texture constants I want each thread to keep the last set it built. Consecutive triangles mostly share a texture, so a match should skip the rebuild. The key has to cover everything the vectors come from: the texels and blocks pointers, width, height, stride, blockStride and sparse. With that key, a hit is exactly as good as rebuilding, even if a texture is freed and another one lands at the same address. A per-texture cache stored on the Texture would also work, but it would touch the texture type and its lifetime. A thread_local last-used entry needs nothing outside this file. I will move the pointers after the vectors so the vectors stay packed at the front. The thread_local objects start zeroed, so the starting key is null pointers and zero sizes with params all zero. A texture of that exact shape would hit that entry and get a zero wmask instead of -1. I need to confirm that such a texture never reaches DrawBand, or seed the key so it cannot match.

There is a catch in returning a reference. DrawBand will now read tp through a reference to thread-local storage, not from a local copy. If the compiler thinks the vector stores to the frame buffer might alias it, the reload problem the old comment warns about comes back. I will look at the code generated for the hot loop. If the loads reappear inside it, I will copy the fields DrawBand uses into locals after the lookup.

The edge crossing factor moves into MakeTri as crossX, computed once per triangle. To keep the division vector-friendly and free of divide-by-zero, I build a four-entry step array. The fourth entry is 1, and an edge with dy == 0 is replaced by -1. I divide all four at once, then store 0 for any edge whose stepX is zero. Where stepX is non-zero the value equals the old -1.0f / float(sx) exactly, so spans do not move. The 0 for horizontal edges must only be read where the old code already skipped sx == 0; I will check that RowSpans guards that case before using crossX.

The planes become a0, ddx and ddy, each padded to kAttrSlots entries, so MakeTri can run the attribute loop across all eight slots in vectors. The caller's attribute array flips to a[corner][slot], with slots past kAttrCount zeroed so the padding produces zero planes and not garbage. That touches the emitter, which fills corners, applies the flat colour per corner and sets kFlatColor. It also touches SetupBand and the two places in DrawBand that read the x and y steps. The flat colour byte packing has to read a[0][kR] and its siblings under the new order.

Tests should pin the output as unchanged. That means rendering the same scenes before and after and comparing buffers exactly, with triangles that have horizontal edges and steep edges. Another test should alternate between two textures of equal size but different data, and then between textures of different size and sparse flags, to prove a stale cache entry is never used. One more should check that a flat-shaded triangle still packs the expected colour.